Loading a PocketSphinx decoder with a large vocabulary is slow and heavy, because the whole pronunciation dictionary is read even though the language model knows only some of its words. Loads should be lighter and recognize the same words. Loading should also be callable from any thread without two loads running at once.

Right now loadSphinxDecoder passes files.dictionary straight to cmd_ln_init. PocketSphinx then loads every entry, including words the language model can never produce. Those entries cost load time and memory and change nothing in recognition. My plan is to trim the dictionary down to entries whose word the language model has, write that to a temporary MemoryFile, and hand its path to the decoder. The trimmed file has to live until ps_init has read it. DecoderOptions gets a trimDictionary switch that defaults to true, so the untrimmed path stays reachable. If trimming returns nothing, the load falls back to the original dictionary file.

Loads now happen on engine threads, and the library's load sets process-wide state such as the dither generator's seed. So I am adding a static mutex that is held only for the load and never while decoding, and the header comment should say that any thread may call this. Tests should check two things. First, a trimmed load recognizes the same words as an untrimmed one. Second, concurrent loads from two threads both succeed.